The notes window and the feedback window each carry their own copy of the same framework. That framework is a modal dialog with a read-only question view at the top, "确定"/"取消" buttons, centring on the screen, and loading the question once after the window first shows. The two copies can drift apart. I want that shared behaviour kept in one place, and both windows should behave exactly as they do today.

Today NotesWindow derives from QDialog and holds its own copies of the pieces FeedbackWindow also holds. Those are `question`, `questionView`, `app_`, the `loaded_` guard and an overridden showEvent. In FeedbackWindow, showEvent loads the page once per opening through a zero-delay timer, so restoring after minimising keeps the state, and the frame, the buttons, the fixed size and the centring are set up in the constructor. I am moving all of this into a common base, QuestionFormWindow. It takes the app, the question and a title, provides the button set-up, and declares confirm() and loadQuestion() as virtuals. Each window then overrides only those two. A plain helper function would still leave the duplicated showEvent guard and members in both windows, so a base class fits better.

NotesWindow keeps only `noteEdit`. Its comment says the window stays open after "确定", so its confirm override must not close the dialog. Its .cpp still needs a look so the base constructor, title and geometry line up with what it does now. A test should pin down three things: the question loads exactly once across a hide and show, the "确定" button calls the override, and the notes window stays open after confirming.